Word breaks round space characters do not match pdftotext. Today a space counts as a word gap only by its own advance, so letter spacing and kerning are ignored. "-1 Tc -3 Tw (PA TTERN)" and "[(PA ) 500 (TTERN)] TJ" both come out as "PA TTERN", although the letters touch on the page. "-4.5 Tw" comes out as "PAT", although a visible gap is left there. Whether a space is a word break should depend on the gap left between the glyphs on either side of it. Spaces at the start of a line should add nothing. Words should then match pdftotext on real documents.

Right now, when `Glyph` gets a single space character, it measures only that space's advance along the line. If there is a previous glyph and the advance is under a tenth of the size, it drops the space. The next glyph then measures its gap from the glyph before the space. Otherwise it moves `m_lastEnd` to the space's end and calls `Separate`: a tab if the advance is a whole size or more, a space if not. The decision is made when the space is drawn, from the space alone.

That is the cause. The space's advance carries Tc once, but the glyph before it also carries Tc, and a TJ kern after the space can pull the next glyph back over it. With -1 Tc -3 Tw the space advances 1 unit, a tenth of the size, so it separates, yet the letters round it touch. With -4.5 Tw it advances 0.5, so it is dropped, yet half a unit of gap remains, and pdftotext treats that as a word break. Only the next glyph can know the real gap, so I have to put off the decision until it arrives.

So a space will no longer move `m_lastEnd` or call `Separate`. It will set `m_spaceDrawn` and record `m_spaceEnd`. It will also set `m_wideSpace` if any space in the run had an advance of a whole size or more. When the next non-space glyph comes, and `m_spaceDrawn` is set, it measures `along` from the last real glyph's end. That branch comes after the overprint check. The glyph separates when the gap is above `kDrawnSpaceGap` (3% of em, with `tiny` as a floor) or is further back than -em. It writes a tab if the run was wide, or if the glyph stands a whole em beyond the last space's end. Otherwise it writes a space. I could simply lower the existing 0.1 threshold, but then a bare gap with no space character would count as a word break far too easily. That is why the smaller threshold applies only after a drawn space, and the general `kWordGap` of 0.1 stays for gaps with no space.

Edge cases. A run of spaces gives one separator, and its width is kept across the run. A space with no previous glyph, or on an empty line, is ignored, so leading spaces on a line no longer add anything. `NewLine` must clear `m_spaceDrawn`, so a space left at the end of a line cannot reach the next one. Every non-space glyph that is not caught by the overprint check clears it as well. Because the overprint check comes first, a glyph drawn again over itself after a space is still treated as bold.

The comment in the header has to describe the 3% rule and letter spacing, and the new members need declarations there. The fixture script should also produce a qpdf-made spacing.pdf covering Tc and Tw above and below zero.

Tests should pin down each case. -5 Tw gives PATTERN and -4.5 Tw gives "PA TTERN". With -1 Tc, -3 Tw gives PATTERN and -2 Tw gives "PA TTERN". -1.5 Tc with -2 Tw gives PATTERN, and so does 0.5 Tc with -6 Tw. The kern back over a space gives PATTERN, and spaces at a line's start give "a" and "b" on separate lines. The existing cases for widening a space and for column gaps made by word spacing must still pass. The spacing.pdf words should match pdftotext.